The library fuzz harness's round-trip check is stricter than the reader's contract. When a library has more empty entries than the written file has room for length fields, reading it back yields fewer entries. The harness then reports a failure even though nothing is wrong. The check should accept that capped count while still requiring that every entry with data comes back unchanged and in order.

Right now the harness serializes the library it read and, if the result is at least 12 bytes, reads that back into a second library. It then demands that the second serialize be byte-for-byte identical to the first. The reader, though, bounds the entry count by what the file can hold: no more entries than it has length fields. Empty entries gather at the end of a written file. So a library with `count` entries, many of them empty, can write a file that reads back with fewer entries. The rewritten bytes then probably differ in the leading part that carries the count, and the strict comparison trips on inputs that are behaving as designed.

I won't loosen the reader, because its bound is what keeps reading within bounded time and memory. Instead I'll state the real property. The reread entry count equals the lesser of `count` and the written size divided by 10. The rewritten file has the same size as the written one. Every byte past the first 10 matches, compared with `std::memcmp`, which needs `<cstring>`. The existing 12-byte guard keeps that offset inside the buffer. The comments, including the file's opening description, should say the file reads back to the same entries rather than the same file.